The report-generation sources aren't consistently formatted. Some lines run past the width the rest of the code keeps to. Short one-line functions sit beside multi-line ones. Trailing comments on struct members don't line up. There are stray double blank lines, and long braced column lists are wrapped by hand in different ways. This makes diffs noisy and reviews harder. I want every file in this area to match the project's formatter settings, so that later edits only show real changes. Nothing may change in behaviour: the register, the 2054/2055 and 2033 forms and the text output must stay exactly as they are.

Right now the code works, but its layout is uneven. In this file, MontantsRegistre puts the closing-depreciation ternary on a line that is too long and breaks it awkwardly at the colon. The Ajoute signature runs over the width. The Colonnes call in EtatRegistre hangs its braced list of column pairs off the first argument. The neighbouring sources have the same problems: one-line bodies like Z, Magnitude and Arrondi; the MouvementsBruts calls with a lambda wrapped mid-argument list; the long condition in Titre; and FaitsComposant member comments at ragged columns.

I'll run the formatter over the whole set instead of fixing single lines by hand. Hand fixes would drift again, and a full pass gives one reference point for future changes. That means accepting its choices even where they look a little odd. One example is the MouvementsBruts calls, which end with a lone trailing argument on its own line. Another is short functions now spread over three lines. Fighting those would need per-site exceptions, and that defeats the point. I'll leave the formatter configuration as it is for now.

The real risk is an accidental change to meaning. String literals such as the French column labels and the 2055 title must stay whole. The order of arguments to MouvementsBruts, the indices 0, 2, 2, 3, 4, 5 and 0, 1, 1, 2, 2, 3, must stay the same. The ternaries must keep their grouping. Nothing here should change tokens, only whitespace. The check is that the build still passes, and that the existing report tests, or a before-and-after comparison of generated states for a sample period, give byte-identical output. A formatter check in CI would probably help keep it this way, but that still needs a look.